A caller who loads a document cannot tell from the result whether the package itself is bad or whether memory simply ran out. Today memory exhaustion surfaces in three ways: a std::bad_alloc, an HResultError carrying E_OUTOFMEMORY, or a plain false with the text-buffer message in lastError. Callers such as the probe that reports "0.0.0" for a package that will not load need one way to get a single answer: loaded, not loaded because of the package, or out of memory.

Load now returns true when the reader of the mode succeeds. It gives false when the file fails to open, with the system message in lastError, and false for an unknown mode. Memory failures arrive by different routes. Object allocations throw std::bad_alloc and container arrays throw HResultError with E_OUTOFMEMORY. The text reader's buffers give false with kTextBufferNoMemory. LoadRaisingOutOfMemory patches only that last case by comparing lastError with the message and throwing std::bad_alloc. The comparison is fragile, and every caller still has to catch two exception types. I plan to move Load's body into a private LoadFile that returns a three-valued outcome. The text reader will report its own no-memory as an outcome instead of only a string, so no message matching is needed. TryLoad wraps LoadFile and catches bad_alloc and HResultError, but only when the code is kOutOfMemory; any other HResultError is rethrown. An open that fails for want of descriptors or memory still raises, as the header already promises. Load keeps its bool contract by comparing with Loaded, and LoadRaisingOutOfMemory goes away, so its callers need checking.

The tests should pin down that, with memory plentiful, TryLoad gives Loaded exactly when Load returns true. Text, binary, a syntax error, an unknown mode and a missing file should each be covered, the missing file also leaving a non-empty lastError. The allocation sweep should show that each injected failure comes back as OutOfMemory. For non-binary loads, the earlier tree should be left untouched.